With SQLite, every change a client makes is committed on its own and waits for its own disk sync. Under concurrent writes this makes throughput poor and can cause busy retries. Concurrent changes in one process should share a commit and its sync. Each request should still return only once its change is durable. Reads must not queue behind those syncs. PostgreSQL behaviour should stay as it is.

Today `FamilyStore::Impl::write` takes a connection from `db()` and runs `change` in its own write transaction. It retries when the database is busy or when another transaction won a race. On SQLite the whole database is locked for writing, so each thread pays for a full commit and sync, and the threads contend for the lock. PostgreSQL locks rows, so per-thread connections there are fine. I'll give the store an optional `GroupCommit` writer, built only when `isPostgresLocation(location)` is false. It gets its own `openDatabase(location)` connection and `kWriteAttempts`. `write` then hands the change to `writer->run` instead of looping over attempts.

The callback can run more than once, because a savepoint may be retried inside a shared batch. So it resets the optional result before emplacing the new one, and no stale value from an earlier attempt survives. Since `run` returns only after the batch is synced, callers block mostly asleep. The server therefore gets a separate `changes` thread pool of 32 threads. Non-GET requests other than sign-ins go there, and GETs stay on `workers`, so readers never wait on a sync. The destructor must join that pool too. Tests should cover several things. Concurrent writers all succeed and their changes are visible after return. A change that throws rolls back only its own part and leaves the others. A retried change yields its last result. PostgreSQL still takes the per-connection path.